Labels redo their text layout every time they are drawn, and again whenever their text rect is asked for. Both jobs shape the whole string from scratch, even when nothing about the label has changed. Screens with many labels, or frequent redraws, pay for this over and over.

Views now redraw only the area they mark. A label's text can reach past its bounds, for example a tall font in a short label. After a change that text can leave stale pixels behind, above or below the label.

Labels should keep their layout until something that affects it changes. Their redraws should cover everything they actually paint.

Today `Label::text_rect` calls `TextLayout::measure` to get a height and centres that height in the bounds. `Label::draw` then calls `text_rect` and passes the raw string to `Painter::draw_text`, which lays it out again. One draw therefore shapes the same text at least twice, and every caller of `text_rect` pays once more. The fix is to keep one `TextBlock` per label. `text_rect` reads the block's size, and `draw` hands the same block to the painter's new `draw_text_block`.

The cached block lives in a mutable `unique_ptr` next to the bounds size it was made for. Then `text_rect` and the other const paths can fill it lazily. I check the bounds size whenever the block is fetched, rather than hooking frame or bounds changes. A resize or an animation then just lays out again on the next use, and a pure move keeps the block.

The setters for text, font, alignment, line count and break mode all drop the block through one helper that also marks for display. Text colour stays out of the layout and is passed at draw time, so changing it does not force a new layout. When the colour is clear I skip drawing entirely. The destructor has to move out of line, because the header only forward-declares `TextBlock`. I also check the text with `is_clean_utf8`, and lay out `sanitized_utf8` of it when it fails, so malformed input still lays out. The empty-text and zero-width cases still return no block and an empty rect, as before.

Redraws are now limited to the area a view marks, so a label must say how far its ink can reach. Laying text out just to answer that would defeat the cache, since marking happens on every setter. Instead the drawing rect stays centred on the bounds and is as tall as the larger of the bounds' height and twice the font size. That covers a single line in tall-metric fonts, and wrapped text never shows more lines than the height holds. `set_font` has to mark before the swap as well as after, so the area a bigger old font reached gets repainted.

`measure` probably rounded its height up. The block's height may be fractional, so I take its ceiling to keep the text rect at least as tall as the text. Otherwise the vertical centring would shift by fractions and clipping modes could cut the descenders.

Tests should pin down several things. Repeated `text_rect` and draw calls reuse one layout. Each layout setter, and a bounds size change, produces a new one, while a move or a colour change does not. `text_rect` stays vertically centred and has a whole-number height. The drawing rect spans twice the font size for a label shorter than that. Shrinking the font repaints the old, taller area. Invalid UTF-8 draws without failing. A clear colour draws nothing.